Texture lookup only works out search paths the Linux way. It turns the name's backslashes into slashes and looks in the name itself, then ../DATA/tex/, then ../DATA/engine/. The Windows program needs the same three places, in the same order, written in its own form: backslash separators, with the name's own backslashes kept. Both forms should be available from one place and testable on any machine, so the two programs cannot drift apart.

Today the search order (name, then tex, then engine) is probably built inside the texture lookup for the running system only. That means the Windows form is either missing or could only be checked by building on Windows. I want the three candidate paths produced by a pure step that takes the platform form and the name and fills a fixed array of paths. It does no file access, so one test on Linux can pin down both forms. A compile-time switch inside the lookup would be simpler, but only one branch could ever be exercised in a given build. The same platform form is being threaded through shader paths, the music command, gzip calls and console output, so the texture search should follow that pattern. The existing lookup should then probably take its candidates from this step for the current platform.

Edge cases a test should fix: the name stops at a line feed ("a.tga\nrest" yields just "a.tga" in every folder). An empty name gives no paths at all, returned as a count of 0. A name is kept to 255 characters, and each path slot must be large enough that 255 characters still fit behind the longest prefix, "..\DATA\engine\". The test should compare all three paths exactly for a name containing a backslash, in both forms, and check that the returned count equals the number of search places.